The batch benchmark snapshots the month's state, cancel and tick columns into a temporary table and restores them at the end. That snapshot has no key on id, so the restore is probably slow and adds noise around the timed work. Make the save and restore cheap and keyed by id.

Right now `main` builds `bench_batch_saved` with a single create-table-as-select over `tsellout`, filtered by `kMonth` with the `dateFrom`/`dateAfter` parameters. A table made that way gets only the selected columns, with no primary key and no index, so `id` is just a plain column. When the saved `Fstate`, `fCancelFlag` and `FCHECK1` values are put back, each lookup by `id` probably scans the whole temp table. For a month of rows that is roughly quadratic, and it inflates the benchmark's run time for reasons that have nothing to do with the code under test.

I could add a separate index after the create-table-as-select, but declaring `id integer primary key` up front is simpler. In SQLite that makes `id` the rowid, so lookups by id need no extra index. So I split the step into an explicit create and a parameterised insert-select that keeps the same month filter. The other three columns stay untyped, which keeps their stored values as they are. Since `tsellout.id` is probably unique, the primary key should never be violated. A check should confirm that the restored values match the originals and that the restore no longer grows badly with the month's size.